The copy command's report is assembled from guesses. It snapshots each destination before and after the run and compares them, which cannot see deleted rows or sub-shapes created or removed. It drops any destination the run replaced, and it names a new drawing by taking the last document opened. Refusals appear only as a flat list of messages and formulas, not tied to a destination or a cell. Success is read from the last prompt text and a global cancelled flag.

The report should come from the engine and say, for each destination:
- whether it was created
- rows added and deleted
- cells written
- sub-shapes created and deleted
- each refused formula, with its cell

It should also state the run's outcome. The copy should run on its own window state rather than the shared main window.

Today `RunCopy` resets the global `engine::MainWindow()` and fills it in. `SetOptions`, `ChooseSections` and `ChooseRows` write into it and into `engine::RowSelection()` and `engine::RowOrders()`. Then `BeginCopy()` runs. Around that call the command records a `SheetState` for every destination, made of formulas keyed by section, row and cell plus row counts per section. Afterwards `Compare` diffs the states.

The diff only ever counts rows added, via `std::max(0, …)`, and cells whose formula is new or different. So deletions are invisible, and so are sub-shapes. A destination that no longer resolves after the run is skipped silently. "created:" is printed from `model.Documents().back()` whenever the document count grew.

The exit status is zero only when the last message is "Clone Complete.", `session.Refusals()` is empty and `app::CopyRunCancelled` is false. That is a reading of UI side effects, not of what the engine decided.

The engine's own changes, visible elsewhere, are the real fix: `BeginCopy` takes the window and returns a report, and each refusal is recorded per destination with its section, row and cell. With that in hand, the honest thing here is to stop reconstructing anything.

I delete `SheetState`, `StateOf`, `Change` and `Compare` outright rather than keep them as a cross-check. Running two sources of truth would just produce disagreements to explain. The status becomes zero only when `run.outcome` is `engine::CopyOutcome::Complete`. "complete with refusals", "cancelled", "failed" and "rolled back" all give 1. Cancellation in the JSON now comes from the outcome, not a global.

The window becomes a local `engine::CopyWindow`, and the helpers take what they touch explicitly:
- `SetOptions` gets the `OptionControls`.
- `ChooseSections` gets the `SectionBoxes`.
- `ChooseRows` gets the whole window, for `rowSelection`, `rowOrders` and `sections`.

`EnableFor` now builds and returns its own `SectionBoxes`. That lets `RunShow` use it without mutating any window, and `Enabled` reads from the boxes passed in. `IsSectionChosen`, `UnCheckAllSections`, `CheckAllSections` and the `EnableDisableSections*` functions take boxes now, so every call site follows.

For output, each destination in the JSON carries:
- object, created, rowsAdded, rowsDeleted, cellsWritten
- subShapesCreated, subShapesDeleted
- a refused array of section, row, cell, formula, error and message

The top-level "refused" list goes away and "outcome" is added. The text summary prints one line per destination, with a "created, " prefix when it was made by the run. Sub-shape counts appear only when their sum is positive. Each refusal gets its own line, and a total "N formulas refused" line is printed when any were refused.

A few edge cases need care. A refusal with `cell < 0` has no cell to name, so I fall back to the section label; otherwise `formula::CellNameText` gives the "Scratch.X1" style name. A new drawing has no file yet, so `files.AddressOf` may throw `Error`; I catch it and use the document's name. Destinations that already existed keep their `item.key` as the address, which probably matches what the user passed. The "written" documents section below the report is unchanged, and I'll need to confirm it still agrees with `run.destinations` when a destination was replaced.

Tests should pin down the following:
- The exit status is 1 for each non-Complete outcome.
- A refused write reports the first cell whose formula differs, with its formula and error text, under the right destination.
- A sub-shape replacement shows up in the report instead of vanishing.
- A new drawing is listed with `created` true and its name.
- `RunShow` leaves no trace in any window state.
- The existing engine tests that now pass `window` into `BeginCopy` keep their expectations.